The command scanner misses some reverse shells. A Python one-liner that reaches the socket module through an aliased `__import__("socket")` is not flagged, and neither is a Go program that dials out with `net.Dial` and hands the connection to `/bin/sh` through `exec.Command`. Both are reverse shells and should be reported as MALICIOUS.

The scanner decides on a reverse shell by finding text from two tables together: a way of opening a connection (kSocketCalls, for example "NetSocket", "Socket(" and "[socket ") and a way of giving a process that connection (kProcessCalls, for example "exec(", "system(", "fdopen(" and "exec $"). The aliased Python form reads `a("socket").socket`, so nothing in kSocketCalls matches it, even though the dup2 calls that follow do the handoff. The Go program has neither side: `net.Dial` does not appear in the socket table and `exec.Command` does not appear in the process table.

I am adding "(\"socket\")" and "('socket')" so the module name matches when it is passed to any importer in either quote style. I am also adding "net.Dial" as a socket call and "exec.Command" as a process call. I am not adding a rule for each language. These are plain substrings, so I have to confirm that an ordinary mention of them alone, with no matching entry from the other table, still does not reach MALICIOUS. The tests should pin both one-liners at MALICIOUS, with the findings quoting "dup2" and "net.Dial".